Several places in the rpx tools and their tests each carry their own small routine for turning digest and key bytes into lowercase hex text. Those copies could drift apart. The digest strings printed by inspect and verify, and the ones tests compare against, should all come from one shared helper.

Today signing.cpp and inspect.cpp each define a private `hex(const uint8_t*, size_t)` built on a digit table. The 32-bit signer test has its own snprintf-based `hex`. This sign test builds `signedDigest` inline with a snprintf loop over the 20 bytes that start 68 bytes before the end of `signedBytes`. All four produce lowercase two-digit hex, but nothing ties them together. If one changed, the JSON check for `"digest":"…","signature":"valid"` could start comparing text made by different code. I'm putting one routine in the package library as `installer::hexText` and removing the local copies. In this test, `signedDigest` becomes a single call on `signedBytes.data()` offset by `size() - 68`, cast to `const uint8_t*`, with the same 20-byte length.

The cast matters because `std::string` holds `char`, which may be signed. `hexText` takes `uint8_t`, which the old loop's `unsigned char` handled implicitly. The signer test keeps its array overload of `hex`, and that overload now forwards to `hexText`. The test's expectations are unchanged: a valid verdict under the right key, an invalid one under the other key, and a digest string that matches the one inspect emits.